The status bar shows only a static "Serial Port:" label. There is no way to pick a port or baud rate, the choice is not remembered between runs, and device commands get no port to talk to. Users need a working port selector, and it should persist between sessions.

Right now MainWindow keeps its status-bar widget as a plain QWidget* portBar_. createStatusBar adds a bare QLabel reading "Serial Port:", and nothing records a port choice. I am replacing that with a real PortBar widget built from state_.portSettings. The header should hold it as PortBar* behind a forward declaration, so tests and callers can reach its selectors through portBar() without casting. A typed member is simpler than keeping QWidget and downcasting at every use.

Other pieces have to move with it. The constructor loads the settings from state_.settingsStore. AppState defaults that store to a memory store, and main puts the platform store there. The session gets a store callback. The destructor clears that callback, so a later save cannot reach into a window that is gone. openDeviceCommand passes portName and baudRate into DeviceContext. Tests should check that commands receive the current port and baud values, and that changed settings are stored.